The File-mode commands that add and remove a view's picture each begin with the same steps, copied word for word. Both clear message rows 3 and 4, put the cursor back, find which named view the camera shows, and refuse with "choose a view first" when it shows none. This should live in one place so the two commands cannot drift apart. Behaviour stays exactly as it is now.

Right now addViewPicture and removeViewPicture both open the same way. Each calls printRow(3, {}) and printRow(4, {}), then locate(3, 1), then viewOfCamera(state.camera). On an empty result each calls fileMessage(state, "choose a view first") and returns. Only what comes after differs: add prompts for a path, and remove resets the ViewPicture. If the clearing or the message is ever changed in one command and not the other, the two will behave differently, so I want the lead-in shared.

I'll add a helper in the anonymous namespace that clears the rows, resolves the view, shows the message when there is no view, and returns the std::optional<int>. Each command then returns early when the optional is empty. Returning the optional fits better than passing a callback, because add and remove do different work afterwards and both need the index. The message stays inside the helper so the two commands cannot word it differently. The helper has to sit above the closing of the namespace and above both callers, which means moving that closing line down.

A test should check, for both commands, that a camera outside any named view leaves the pictures unchanged and shows the message. It should also check that a named view still reaches the add prompt and the remove reset.